Tidewatch now keeps a headline store and can refresh sites on its own. It has no stored settings yet for three things: how many days a headline is kept after it was last seen, whether due sites refresh by themselves while the app is open, and whether runs the user did not start give a desktop notice of new headlines. The app and the command-line tool should both read these settings from the same saved preferences.

The prefs class already reads and writes single settings in pairs, such as get_font/set_font and get_frame_pos/set_frame_pos. get_font falls back to a default when the value is missing, and each setter returns an int status. The command-line tool now prunes its headline store with prefs().get_keep_days() multiplied by 86400, so it needs that getter. The GUI will probably want the same value, plus the two on/off switches. The cleanest way is three more get/set pairs in the same style. I will not add a separate config file for the store.

The defaults belong to the getters: 30 days when the value is unset, and never less than 1, so pruning cannot wipe out the whole store. Automatic refresh and notification are on unless they are stored as 0. Tests should cover the unset defaults, the clamp of 0 or negative days up to 1, the round-trip through each setter, and that any nonzero value other than 0 still counts as on.